Code items in the panel lose their structure. Rows and the hover preview draw every code line flush left, because leading indentation is dropped. A Python loop body or a C# method inside a class looks like top-level code. Each line should be drawn at its real indentation, with a tab shown as four spaces. Syntax colours must still land on the right characters. This must hold for a row of any height and for the preview, both before highlighting arrives and afterwards, when lines come from highlights saved with the item across restarts.

Today the panel's code lines come from two places. One is the plain split, used until highlighting exists. The other is `CachedCodeLine::lines`, which serves highlighted lines kept with the item, so a restarted app can draw them without the engine. Both hand back each line without its leading whitespace. The cached test expects the fourth line of the C# sample as "public void Hello() { }", and the plain split turns "\tsecond" into "second". The preview goes through the same code lines, and its own test describes that path as "indentation dropped". Nested code therefore reads as flat.

The stripping is probably there so that each line's colour runs start at the line's first visible character. The highlighted lines saved with the item are also stored without indentation. I don't want to change that stored form, because highlights already saved for existing items would then no longer match. Instead I'll put the indentation back when the lines are handed out. A tab counts as four spaces and a space as one, so " \t  " becomes seven spaces. Every colour run then moves right by the length of that prefix. Tabs inside a line stay as they are, since the row already draws them four spaces wide and the runs must keep fitting the line's own characters. Blank lines stay empty.

The preview has a related path for plain text. It needs to expand tabs in what it actually lays out, now taken from a bounded excerpt, rather than in the full text beforehand. The code block itself just follows the code lines, so its expectation becomes "    return 1". The plain-split test now expects "  a\tb" and "    second". A separate check needs to cover the prefix and the shifted run starts for no indentation, spaces, one tab, two tabs and mixed spaces and tabs.

In this file, the existing test for lines restored from the cache gets a sharper expectation. The fourth line is "    public void Hello() { }". The keyword colour must sit at offset 4 and not at offset 3, which catches both a missing shift and an off-by-one.

The stronger test is about pixels, since what matters is where the ink lands. I'll give `ItemRowPainter` and `ClipboardItemPreview` a `CodeHighlighting` that answers from `CachedCodeLine::lines` with the GitHub theme, the way the running app does. I'll store an indented Python sample and draw it in three views: a 44-pixel row showing two lines, a row tall enough for every line, and the preview at 13 points. The code font is the system fixed font at 12 pixels. A row's text starts right of its 42-pixel picture, so I only scan from there; the preview is scanned inside a 4-pixel inset. For each drawn line I find the first inked column and compare it with the expected indentation times one space's advance. A small shared helper reports any lines that are misplaced. The rows assume the light palette, so the test asserts that `ItemRowPainter::isDark` is false.

Each view runs twice. The first pass is plain, before highlighting. The second runs after the cache service goes idle, and first checks that the kept lines really carry formats, with "for" starting at offset 4. That way the highlighted pass cannot quietly fall back to plain text and still pass. The test waits for idle again at the end so no job outlives it.